In the production requests register, typing in the search field and pressing Enter does not open the row that was found. The user has to move focus to the grid and press Enter there, or double-click the row. Enter in the register's search field should open the found row's card, just as Enter on a grid row does. Searching and then opening should be one quick keyboard action. Windows whose rows have no open action should behave as they do today.

Today `DBGrid::keyPressEvent` handles Enter with no modifier other than the keypad one. It checks that `currentIndex()` is valid and that something is connected to `dblClick`. If both hold, it accepts the event and emits `dblClick`. Otherwise the key goes on to `QTableView` and from there to the window's default button. That logic lives only inside the key handler, so the search field cannot reach it. It is a separate `QLineEdit`, and Enter there never touches the grid. I could post a synthetic Return to the grid, but that is indirect and depends on focus. I could connect the search field straight to `dblClick`, but that skips the current-row and connected-slot checks. Instead I will pull those checks and the emit into a public `openCurrent()` that returns whether it did anything. `keyPressEvent` then calls it. The search field's Enter can call it too, and when it returns false the field can probably leave the key to its usual behaviour.

The edge cases are these: no current row because the search found nothing, and a window that gives its rows no double-click meaning. In both, `openCurrent` must do nothing. The production requests form (TForm41) then has to route Return in its search edit, `Edit1`, to the grid. The exact wiring in that form still needs a look. For the test, I will add a `searchBox` column to the data-driven Enter test. It stays empty for contractors, whose register gets no search-field case here. For production requests it is `Edit1`. After Enter on the grid, pressing Return in that edit must show the card (TForm42) a second time. The shown modals must then read list, card, card, and Esc must still close the register.